The plug-in's menu lists Options, Update and About entries, but picking any of them does nothing. Users can't reach the settings window, can't read about the plug-in, and get no reminder that a pending update needs a restart. Each of these entries should act when chosen, and choosing Options or About again should close that window.

In System_MenuPrincipaleCallback, the switch on the menu item handles reset, documentation and Patreon. Every other item falls into the default branch and is ignored, so MENU_OPTIONS, MENU_UPDATE and MENU_ABOUT are no-ops. I'll add cases for them. Options and About work as toggles: I check optionsWinIsOpen or aboutIsOpen, call CreateOptionsWinControl or CreateAboutWinControl when the window is closed, and call Options_Destroy or About_Destroy when it is open. For Update, I only open a warning window through CreateWarningWinControl when updateRestartPending is set. Otherwise the entry does nothing for now. These need includes for the window headers and for update/UpdateState.h.

Elsewhere, reset and XPluginStop destroy these windows, and settings are read at start and written at stop. That means the destroy functions probably need to cope with a window that is already closed. Tests should pin down four things: the Options window opens from the menu with its expected rows, a second selection closes it, About toggles the same way, and settings persist after stop.